The screenshot tool can shoot the scan screen and the home screen, but it cannot show how the app displays file names and folders that read alike. Examples are paths that differ only in a middle folder, and names built from a letter under many marks. Reviewers need a `--names-screenshots DIR` option that writes those shots into DIR, so the display of such names can be checked.

Right now `main` builds a `QCommandLineParser` with options such as `scan-screenshots` and `home-screenshots`, each taking a DIR. It checks them one after another, and the first one that is set runs its shooting routine and returns 0. None of these modes covers confusable names. The routine that builds such folders and shoots them is being written elsewhere, probably next to `scanScreenScreenshots`. I still need to confirm which `namesScreenshots` signature `main` resolves to, because the DIR value is the only argument I pass.

I'll declare a `namesShotsOption` that follows the pattern of its siblings: the long name `names-screenshots`, a value named DIR, and a help line. It goes into the `addOptions` list next to `scanShotsOption`, and I'll rewrap that call since it gets longer. Its check goes right after the scan-screenshots branch. It calls the routine with `parser.value(...)` and returns 0, which keeps the "one mode per run" behaviour. The order matters: if both `scan-screenshots` and `names-screenshots` are given, only the scan shots are taken. The removal option and the later modes are never reached when names shots are requested. A test should pin down three things: passing `--names-screenshots` with a directory fills that directory, the process exits 0, and no other mode runs. It should also check that the option appears in `--help` with its DIR value.